Texts are held in memory in two forms: Windows-1252 bytes, with an escape mark when the bytes happen to begin like the wide mark, and a marked wide form for everything else. Every consumer, including the Qt dialogs, has to check which form it has and carry a separate path for each. That doubles the code and invites mismatches between the paths. We want every in-memory text to be plain UTF-8. Documents must still read and write as before, and the dialogs must show exactly the same characters, line breaks and line widths for every text.

Today `ToQString`, `ToQStringWithPlainLineBreaks` and `ToShownText` each branch on `IsWideText`. Wide texts go through `WideToQString`, which builds the QString from `Utf16Of`. Narrow texts take `Cp1252BytesOf` and widen the bytes directly with `WidenCp1252`. For the multi-line case they use `WidenCp1252WithLineBreaks`, which fills a `ShownLines` with line starts and the longest line. That relies on "every Windows-1252 character is one column". The plain-line-break function even routes narrow text through `ToShownText` and throws away everything but the text.

That narrow fast path only exists because memory held raw Windows-1252 bytes. Once the text form is UTF-8 throughout, there are no bytes left to widen. Windows-1252 input is turned into UTF-8 when it is read (`TextFromCp1252` on any non-ASCII text). The `IsWideText` and `Cp1252BytesOf` distinction disappears, and what remains is a single path. I could keep the narrow shortcut by calling `Cp1252Of` and widening the result, but that is a round trip through another encoding just to reach UTF-16, and it would need a fit check first. `Utf16Of` already gives the exact units, lone surrogates included. So `ToQString` becomes just `WideToQString`. The CR/CRLF-to-LF loop now runs for every text. `ToShownText` always defers to `LongTextField::shape` for line starts and the longest line, so the column arithmetic lives in one place.

I need to preserve several cases. A lone CR becomes LF. CRLF collapses to one LF, and a CR that is the last unit still becomes LF. The loop still rewrites in place and truncates, so millions of lines stay a single pass. Characters above U+FFFF become two units in the QString. That is why `shape` should measure widths, not the old one-byte-per-column assumption. Texts whose Windows-1252 bytes began like the UTF-16 marker used to need escaping. Now they are just UTF-8 for characters such as U+00FF U+00FE, with nothing special to handle.

The include of the shown-lines header becomes unused here and goes. Whether `WidenCp1252` and `WidenCp1252WithLineBreaks` still have other callers needs a look before removing them. The archive side changes alongside: writing keeps the form the file held, new texts go out as Windows-1252 unless they contain a character it lacks, and reading converts non-ASCII bytes to UTF-8. The comment on `WideToQString` should stop saying "wide".

Tests should pin a few things down. First, a text read from the 8-bit form shows in the QString as the same UTF-16 units it had before, covering € and bytes like 0x81. Second, `ToQStringWithPlainLineBreaks` maps CR, LF, CRLF and a trailing CR correctly. Third, `ToShownText` for a formerly narrow multi-line text reports the same line starts and longest line as before. Finally, a text with a surrogate pair and a lone surrogate survives unchanged.